Every frame the binding draws repaints the whole window, even when only a small part of the tree changed. This holds even when the embedder hands back the buffer it painted last time. That wastes time on every frame. The engine's kept buffer should let a frame repaint only what changed, and the result must look exactly like a whole repaint. It must also still be possible to paint a whole frame and compare, so that render objects which change without marking it can be found. While that is unproven, partial repainting should stay opt-in.

Today drawFrame(Bitmap&) wraps the bitmap in a Canvas and delegates to drawFrame(Canvas&). That runs the frame callbacks, builds, lays out, clears the target to background_ unless the root paints an opaque cover over every whole pixel, and then paints the RenderView through a PaintingContext. Nothing tells the binding what the target already holds, so it cannot skip anything. I want the caller to be able to say whether the target holds the previous frame. That is an enum argument on the bitmap overload that defaults to unknown, so existing callers keep whole frames. The Canvas overload stays whole.

A caller's claim alone is not enough. The kept pixels count as the last frame only if that frame also went into a kept target with the same physical width and height, the same device pixel ratio and the same background. So I record a small LastFrame struct before each paint and compare against it. Otherwise a resize, a DPR change or a background change would leave stale pixels. The cover test moves into a covers() helper so the whole-frame path and the new paint path share it. The damage rectangles come from the pipeline owner, and a pass given them is clipped to them. I keep the paint step in a private paintFrame, so drawFrame(Canvas&, bool) still owns the frame bookkeeping.

Checks need a reference. paintWhole paints the current tree, without callbacks, build or layout, into a fresh bitmap. It records nothing, so the next frame's repaint set stays as it was. The headless engine and the embedding layer then pass previousFrame behind environment flags, and the headless engine can compare each partial frame with a whole one. Tests should pin down two things: a partial frame after a small change matches paintWhole pixel for pixel, and a size or background change falls back to a whole paint.